The public window header still exposes Qt: it forward-declares QWidget, and addOn, clientArea and windowOf take or return raw QWidget pointers. Program code that builds panes on tab pages therefore has to mention Qt types. The public interface should speak only in kit's own terms, so callers no longer depend on Qt and the toolkit stays swappable.

Today Window::addOn takes a QWidget* parent, and clientArea() returns the window's QWidget. The free function windowOf(const QWidget*) sits in the public header beside window() and control(). That is why the header needs class QWidget, and why callers such as definePane pass QWidget* pages around. Controls already construct from a parent and report widget(). So I move everything to the opaque WidgetHandle: addOn and clientArea use it, and the implementation converts with qt() and handleOf(). windowOf takes a real QWidget and only the kit internals need it, so rather than wrapping it I move it, with its comment, into the internal header. That header gains its own QWidget forward declaration.

Everything else has to follow. Each control constructor and widget() override switches to WidgetHandle. This covers PushButton, TextBox, DatePicker, PictureButton, ToolBar, ToolButton, Picture, HyperLink and NullControl, whose widget() returns an empty handle. Internal comparisons such as w->clientArea() == top go through qt(). Handle equality is used in ToolButton's owner lookup, so it has to compare the same underlying widget. Tests should pin that clientArea round-trips to the window's widget, and that addOn on a page parents the control there.